Check Links can only check everything below the folder chosen in the tree, or the whole Favorites. When I pick a few links or folders in the list, I have to check far more than I want. If the list is the pane in use and it has a selection, Check Links should check just those links, plus the folders with everything below them.

At present HealthCommands::CheckLinks always builds frmCheckLinks over m_hooks.chosenFolder(), which is the folder node in the tree or the Favorites root. Nothing reaches the window about what is selected in the list. I plan a second hook, selectedItems, that returns the list's picked links and folders when the list is the active pane and nothing otherwise. I keep it as a hook rather than letting HealthCommands read the list itself, because chosenFolder already works that way and the command class stays free of widget details. The hook may be unset, so I treat an empty std::function as "no selection".

When items are given, the window's root has to be FavoritesRoot() and not the chosen folder. The dialog still shows each result's folder as a path below root, and the picked items can sit anywhere, so a narrower root would give them wrong paths. That means HealthCommands needs the FavoritesViews from Panes. frmCheckLinks needs a way to take the items, and its collector has to walk those folders. A test should check that a link picked both alone and inside a picked folder is counted once, and that a single link's result shows its path as "/Sub".